The mimic screen's scale gauges give the operator no sign of how accurately each scale weighed its last batch. Each gauge should show the worst per-bin miss of that scale's last batch as a percentage of its set point, so that drift can be caught early.

In buildGauges each scale's column already holds a stack of labels: number, material, set value, weight, bin name, rate, and the framed, clickable auto-correction button at top 7035, height 390. I want one more small label directly under that button, at 7425, which is 7035 plus 390, with height 300 and font size 9, centred. It gets a Korean tooltip explaining that it is the worst error of the last batch against the set value, in percent. The label shows text only, so I leave out the frame and the cursor. The widget needs a matching field in GaugeWidgets.

Alongside this, MimicScaleView needs a lastError view. The sequencer should fill it when a scale finishes its bins, probably from a helper in the dosing-aim code. refreshGauges has to include the label in its visibility loop and paint it in its own orange tint on the dark background. A test should check that the label sits below the button, stays hidden when the gauge frame is hidden, and shows the text the sequencer publishes.